The gunboat's reversal kick is scaled by the frame factor, so slowing the world down (a smaller step at the same frame rate) makes the kick bigger instead of smaller. The kick should follow the real frame rate: the same push at any rate, and a slowed world keeps its smaller push.

Today ReversalThrust takes the frame factor and scales eightfold MaxThrust by 0.5 divided by ff. That is right only when ff tracks the frame rate. When the world is slowed, ff shrinks at an unchanged rate, and the thrust grows to make up for it, which is wrong. I am basing the scale on g.frame.Fps instead, as fps/50, and passing fps into SteerGunboat from SteerShip. A shorter real frame still gets more thrust, so its shorter step gives the same push. The old guard for ff at or below zero goes away, so a zero Fps now gives no kick. I still need to check that Fps is always set before steering runs.

Because steering now reads Fps, the steering tests have to set it next to FrameFactor. The one-frame eightfold test needs 50, and the any-frame-rate loop needs each fps with FrameFactor 25/fps. Otherwise Fps stays at whatever the fixture leaves and the kick comes out wrong. A separate test should also pin down that a smaller FrameFactor at the same Fps gives a smaller push.